When an owner table's attach count is lowered below the index that an attached table occupies, the attached table keeps sharing the owner's store. That store's records no longer have a bookmark slot for it. Lowering the count should detach every table beyond the new limit, leaving each as an independent table with its own empty store, just as when the owner goes away.

The owner's attach count sets how many bookmark slots each record in the shared store reserves. Here the owner is set to 2 and the child takes index 1. Lowering the count to 1 should then leave the owner's BookmarkAreaSize at one kBookmarkSlotSize. If the child still points at the owner, it reads and writes a slot that the records no longer have. So when SetAttachMaxCount shrinks, I detach every table whose AttachIndex is at or beyond the new count. I do it the way the owner-destruction path already does, so AttachedTo becomes null and each table's Store().Owner() is itself again. Silently clamping the child's index is not an option, because the child's slot would then collide with another table's. Refusing the change is another possibility, but the existing outlive-the-owner behaviour already sets the precedent for detaching.

The test should pin down several things. AttachMaxCount reads back 1. The child is fully detached. The owner's bookmark area is one slot once it holds a record. The child, opened on its own, starts with zero records, and a record added to it stays separate from the owner's rows.